When a database file cannot be opened or locked, the user only gets a generic "cannot open" message, whether the cause is a missing read permission, a read-only share, or a folder that does not support locking. The recovery has the same problem. Both callers need the system's error behind the failure so they can explain it in plain words.

Separately, a database connection now keeps its hold on the file until its last cursor lets it go. That can happen at program exit, after this unit's static bookkeeping has been torn down, and then it touches a destroyed map and mutex.

Today `prova` opens the file, registers it with `tieni`, and tries `blocca`. On failure it reports only an `Esito`. When `::open` fails, the errno goes straight into the `qCWarning` call, and nothing else sees it. When the lock fails, the errno is saved in a local `e` only long enough to decide whether to log. `Condiviso` and `Esclusivo` pass the `Esito` on and nothing more. The caller cannot tell EACCES from EROFS from an unsupported lock. Reading errno after the call is no help: `lascia` calls `::close`, and the logging itself may overwrite errno.

I'll thread the cause out explicitly. `prova` gets an `int&` that it zeroes on entry. On the open failure it captures errno before the warning is built, then formats the message from that saved value. On the lock failure it stores the already-saved `e`. The public functions take an `int*` defaulting to null, so existing callers keep compiling. They fill it from a local after each `prova`. In `Condiviso` the retry loop overwrites it every round, so it holds the cause of the last attempt. After a success it is 0. On the lock path, EAGAIN and EACCES are how a held lock shows up, so the cause can be EACCES even when the `Esito` is `Occupato`. The callers must check `Occupato` before reading EACCES as "no permission". The opening in the database layer does check it first, which is probably fine as long as `errore` throws. The recovery's mapping of EROFS, EACCES and EPERM into Italian reasons, and the database layer's permission message, build on this.

The second problem comes from how `Database::Chiudi` is moving. It used to park a `UsoDb` in a function-local static vector when statements were still open. Now it keeps the share on the object until the last cursor drops it, and that cursor may belong to a static object or still be alive at exit. `lascia` would then run after `muAperti`, a namespace-scope global, and the function-local map in `aperti()` have been destroyed. Destruction order across translation units is not something I can rely on.

Making the map a function-local static doesn't help, because it still gets destroyed at exit. Instead I'll bundle the mutex and map in one struct, allocate it with `new` on first use, and never delete it. `tieni`, `lascia` and `riprendi` all go through that one accessor. The leak is bounded: descriptors still listed are closed by the OS anyway. Putting the mutex inside the struct also means it is constructed on first use, so there is no order problem on startup either.

Beyond the header signatures, callers of `Esclusivo` in the recovery code and of `Condiviso` in the database layer need to pass a cause pointer to use this. Any other call sites can stay as they are because of the default.

Tests should pin down several things:
- A file without read permission gives `Impossibile` with cause EACCES from `Condiviso`, for a user who is not root.
- A successful take leaves the cause at 0.
- A file held exclusively gives `Occupato` whatever the cause.
- A `UsoDb` held by a static object, and released after `main` returns, exits cleanly rather than touching freed state. Running this under a sanitizer would be the clearest check.